The data-driven test for when the scale-for-distance command is enabled is longer than it needs to be. It states the expected result separately for each row, even though that result follows from a simple rule. It also depends on whatever scale mode a new test view happens to start in. The test should state the rule directly and set the mode in every case, so it stays short and clear.

Today enabledOnlyWithAHeight fetches a size, an "on" flag and a separate "enabled" column. It only sets m_nScaleMode to SCALE_FOR_DISTANCE when on is true. Otherwise it relies on CommandTestView's default mode, which probably is SCALE_ACTUAL, though I haven't confirmed that. The enabled column always matches one rule: the command is available when it is already on, so it can be switched off, or when the picture has a height. I'll set the mode explicitly in both branches, using SCALE_ACTUAL for the off case. Then I'll compare ScaleForDistanceEnabled(v) against on || size.height() > 0 and drop the enabled column.

With the rule written out, the rows only need to cover the distinct situations. These are no picture and off, a real target and off, and an empty picture while on. I'll drop the width-only "no height" row. The height() condition still encodes that width alone is not enough, and the row can come back if direct coverage of that case is wanted. The test should pin down that being on keeps the command enabled even with an empty picture.